When several threads draw bands of a frame at the same time, they all update the drawer's two shared statistics counters, background fills and command draws, once for every dirty rectangle and every background fill. On frames with many dirty rectangles this keeps the counters' cache line bouncing between processors, and the drawing threads also pay for it in the data they read next to those counters. The statistics should stay exactly as they are today, with the same totals reported by getBackgroundFillCount and getCommandDrawCount, but drawing bands in parallel should no longer contend on them.

Today drawRect sums the draws for one dirty rectangle and then does a relaxed fetch_add on State::commandDraws. drawBackground does a fetch_add of 1 on State::backgroundFills every time it fills. The comment in drawRect even states the intent: count per rectangle so that workers meet on the counter once a rectangle. drawBand is const and may run on several threads at once for different bands, so each rectangle costs at least one atomic read-modify-write on a line the other workers are also writing. Both atomics also sit as plain mutable members at the end of State, next to `self` and possibly other fields the drawing threads read. Each write can therefore invalidate a line those threads need.

There are two fixes, and both are needed. First, batch the counts per band. drawBand already loops over every frame rect for its index, so it is the natural place to own a small local accumulator. I'll add a BandWork struct with commandDraws and backgroundFills, create one in drawBand and pass it down by reference through drawRect, drawWalk, drawEveryVisible and drawBackground. drawRect adds its `draws` to work.commandDraws and drawBackground increments work.backgroundFills. After the loop, drawBand publishes each total with one relaxed fetch_add, and skips it when the total is zero, so a band that drew nothing never touches the shared line. Second, group the two atomics into an alignas(64) Totals struct held as `mutable Totals totals`. Its writes then stay on a line of their own and no longer disturb the fields the drawers read.

I could have used thread_local counters or per-band slots in the layout. Either would add state to size, reset and sum for every band count, and a getter would have to walk them. A local accumulator per drawBand call is cheaper, needs no allocation, and keeps the getters as single loads. Storing the counts in BandWork instead of returning them would also work for drawRect. But drawBackground is called deep inside drawWalk and drawEveryVisible, and those already return their draw count, so threading one reference is the least disruptive path. drawWalk and drawEveryVisible keep returning `draws`, and drawRect still folds that return value in. Only the background fill goes through `work` at those levels. drawCommand does not need the parameter.

Edge cases: drawBand returns early when the frame does not draw and before that calls checkBandIndex, so nothing is published in those cases, as before. drawRect returns early for an empty dirty rectangle, and nothing is added for it, as before. Counts become visible only when a whole band finishes rather than per rectangle. The getters were relaxed loads with no ordering promise, so a reader mid-frame could already see partial totals. Once drawing has finished and the caller has synchronized with the workers, the totals are identical. The 64-byte figure is an assumption about the line size. It may be wrong on some hardware, but it is harmless there.

Beyond the header's declarations, both getters now read through state_->totals. Anything else that touched backgroundFills or commandDraws directly, such as a reset path or tests reaching into State, probably needs a look and must switch to the totals member. The comment in drawRect about counting per rectangle goes away, since it no longer holds.

Tests should pin down that the totals are unchanged. After drawing a frame with several dirty rectangles per band, some covered opaquely and some falling back to the background, getCommandDrawCount and getBackgroundFillCount should equal the per-rectangle sums they gave before. A frame with no background should keep the fill count at zero. Drawing bands from several threads concurrently should produce the same totals as drawing them serially.